The test reference reading drops or misreads the UTF-8 sequence for U+FEFF. Wherever EF BB BF appears, even mid-text, it becomes three Windows-1254 characters instead of the one character Qt decodes without error. Tests comparing names against this reference then expect the wrong text.

ReferenceReading walks the bytes. At each lead byte of 0x80 or above whose claimed length fits, it builds a fresh stateless Utf8 QStringDecoder and decodes just that sequence. It keeps the result only if there is no error, the result is not empty, and it is exactly one code point. Because every decode starts a new decoder, every sequence counts as the start of input. Qt's default is to skip an initial BOM, so EF BB BF decodes to an empty string. The isEmpty check then fails and the three bytes fall through to Windows-1254. That contradicts the header comment's promise of "the one whole UTF-8 sequence that Qt's own decoder reads".

Removing the emptiness check would not help, because the BOM would still vanish. The right fix is to tell the decoder to keep it, by adding ConvertInitialBom next to Stateless, with a short comment saying why. I also include QList, since toUcs4 returns one and it should be included directly. A test should pin that EF BB BF reads as a single U+FEFF, both at the start and after other text, and that a cut inside it still falls back byte by byte.